When a hardware monitor back end hangs on a read, its sensors quietly drop out of the snapshot. Nothing tells the reader whether they are missing because of a hang or because they don't exist. Callers should be able to see which back ends that can hang are currently up or stuck, so a stall shows up instead of passing for an empty reading.

MonitorSample holds temperatures, fans and power, and its comment says it lists only sensors that have a value. So when a back end's read hangs, its sensors simply aren't listed. A consumer can't tell "this machine has no such sensor" apart from "the read is stuck". The sample carries no information about back-end health, so any UI or log built on it can't report a stall. I'll add a small record type pairing a back end's name with an up flag, and a list of those on the sample.

Putting it alongside the readings keeps the snapshot self-describing, so there is no separate query that could fall out of sync with the values. The list stays empty where no back end can hang, which is why it defaults to empty and is value-initialised. The code that assembles the sample probably needs to fill in an entry per hang-prone back end, and consumers may want to surface a source marked down. A test should pin down three cases: the list is empty when no back end can hang, a hung source reports up as false while its readings are absent, and it flips back once reads succeed.